Publishing a catalog locally asks for a target folder and offers the remembered folder as the starting point next time. That memory should only ever hold a folder a site was actually published into. A system folder such as /proc must be turned down with a clear error naming it, before the publish parameters are asked for and before anything is stored. A run that fails, for example because of a bad index file name, must not replace the remembered folder. The next publish should keep offering the last folder that really worked, not a broken or forbidden one.

The remembered site folder lives in catalog property 710, and the folder chooser gets it as its initial value. Today the folder probably gets stored as soon as the user picks it, before anything is known about the result. That is the wrong moment. A system folder or a run that dies halfway should not become the suggestion for the next publish. I still need to confirm exactly where the shell stores it now, but the intended rule is clear. Check that the folder can be written into first. Record it only once the run has really succeeded.

For the first half I am adding a shell helper, CanWriteInto. It reports why a folder is unusable, such as a system folder or missing write access, and returns false. PublishLocally calls it right after the chooser returns, so for "/proc" the user sees an error containing "\"/proc\" is a folder of the system". No parameters dialog opens, no runner window is created, and nothing is saved.

For the second half, storing the folder after PublishLocally returns will not work. The runner works on its own, so PublishLocally returns before the outcome is known. Instead, TPublishLocally gets an onPublished_ callback. Execute calls it only after site_->Sync() and success_ = true, and the shell uses it to write property 710. Any earlier failure returns before that point and leaves the property alone.

The test should pin down the whole sequence. Choosing "/proc" produces that error, starts no runners and leaves 710 empty. It also cancels the parameters dialog, in case that dialog opens anyway. Publishing into a temp folder with index name ".." fails and keeps 710 empty. Publishing into the same folder with "index.html" writes index.html and sets 710 to that path. A failed run into a second folder keeps the first path. The chooser should be offered "", "", "", then the good path, which proves the remembered value feeds the next choice.